Calling a Python `async def` from native code on 3.11 builds the coroutine by writing the interpreter's private frame layout directly. It assumes the running 3.11 patch release lays that out exactly like the headers the extension was built against. A different patch release could lay it out otherwise and end up corrupted. This native path should run only where the layout is known to match. Everywhere else the interpreter's own call should be used.

Separately, a worker that `to_thread` makes should see its caller's real `__globals__`. Today it looks the module up again by the caller's `__module__` name.

Today new_python_coroutine in the header is documented as "only on 3.11". The implementation writes PyCoroObject and _PyInterpreterFrame fields whenever it is compiled for 3.11, with no check on which micro release is running. The fix is to gate that path on the running Py_Version. It is allowed when the release equals PY_VERSION_HEX's. It is also allowed when both releases are among a small list whose headers I compared and found to declare the same layout, which is 3.11.2 and 3.11.7. As a further check when the module loads, PyCoro_Type's tp_basicsize must equal offsetof(PyCoroObject, cr_iframe) + offsetof(_PyInterpreterFrame, localsplus), and its tp_itemsize must equal sizeof(PyObject *). If any check fails, new_python_coroutine returns null, and null already means "take the interpreter's call".

I expose python_coroutine_layout_matches(running) and python_coroutines_made_natively() so a probe module can test the gate directly. The version check lives in a function, rather than being folded into the load-time flag, so tests can feed it any version. Off 3.11 both return false. Tests should pin the following. The compiled release matches itself. 3.11.2 and 3.11.7 match each other when built against one of them. A release outside the list, such as another 3.11.x, is refused unless it is the compiled one. Any non-3.11 version is refused.

FunctionInfo also gains a `globals` field. When no module is given, it supplies __globals__ and takes __module__ from its "__name__". This lets to_thread pass the caller's own globals instead of going through PyImport_GetModule.